The main window never creates its computation engine, so CNmethod stays null and nothing can run on the worker thread. The window should own a real engine, created without a parent, and shut it down cleanly on close. A test should cover that path.

Today the constructor only creates CNthread as a child of the window. CNmethod is left unset, and a comment says the engine is not part of the build yet. The destructor checks CNthread for null before quitting and waiting, and never touches the engine. Now that the engine is part of the build, I create it in the constructor without a parent. The engine has to move to the worker thread, and an object with a parent cannot be moved to another thread. Because it has no parent, the destructor has to delete it itself. Before that, it sets abortASAP so a running iteration can return, then quits the thread and waits for it, and only then deletes the engine. The thread is always created, so the null check goes away.

The window-layout test already starts the thread and closes the window. I extend it to check that CNmethod exists and has no parent, and to move the engine onto CNthread the way a computation does before the thread starts. That confirms closing still stops the running thread with the engine living on it. The test needs the engine header included.